Parallel evaluation of scene nodes over many frames scales worse than it should. Copies of the scene for the extra threads are read one after another before any work starts, and each costs about as much as a hundred frames of evaluation. Each round's frames are split into fixed blocks, so one slow thread holds up all the others. And while the results are handed to the sink, every other thread sits idle. I want the extra threads to start sooner, share frames evenly, and keep working while the sink is fed. Results and frame order must not change.

Today `evaluate` writes the scene to XML once and then, still on the calling thread, reads one copy per extra thread and maps the asked nodes onto each copy. Only then does `evaluateRounds` start. For every round it cuts the frames into fixed blocks with `blocksOf`, which gives the first thread fewer frames when it also carries the history nodes. It spawns fresh threads, joins them all through `Joined`, and only after that walks the round's frames into the sink. So the work runs in three serial steps: copying, evaluating and sinking. Threads are started and joined again every round, and a block split done up front cannot adapt to a thread that runs slow.

I'll keep the XML bytes and the position of each asked node in the scene in `Work`, and let each extra thread read its own copy when it starts. The readings then overlap one another and the first thread's first round. A thread that reads its copy late simply claims fewer frames, because frames are no longer split into fixed blocks. Each thread instead takes a chunk from an atomic counter. I'll set the chunk to roundFrames over eight times the thread count, with a minimum of one. That is small enough for the threads to finish a round together, and large enough that a thread's frames stay mostly consecutive, which matters because key lookup starts from the frame asked before. The old comment says reading a scene touches the host's process-wide registries and revision. Before reading on several threads at once I still need to check that `PIO_SceneReader::readData` really tolerates that.

The threads become a long-lived crew. They wait on a condition variable for a new generation, run their share of the round they are handed, and count themselves down so the first thread can wait on them. The copy stays local to the thread's run function, so it is built and destroyed on the same thread, and a scene then never crosses threads. If reading the copy fails, the thread keeps the exception and reports it into every round it is given, so the error surfaces through the normal rethrow. The size check against the copy becomes "large enough for the highest index among the asked nodes" rather than exact equality with the scene's node count. If starting a thread throws, the constructor stops and joins the ones already running, and the destructor does the same.

To overlap the sink with evaluation, I'll keep two rounds, each with its own matrix buffer, error slots and counter. After a round completes, I rethrow its errors, start the next round on the crew, and then feed the completed round to the sink on the first thread. The first thread then joins the next round with its history nodes and its chunks. During the sink, nothing evaluates `m_scene`, so `setCurrentFrame` stays meaningful for a sink that reads the scene. If the sink throws, I mark the following round failed and wait for the crew before rethrowing, so no thread is left writing into a buffer that is about to be freed.

Memory now holds two rounds' matrices instead of one. The header comment on `ParallelLimits` and the class description both need to say that, and to say chunks instead of contiguous blocks. The header also has to declare `Round`, `Crew` and `evaluateShare`.

Tests should check that the output is identical to `SC_SceneEvaluator` for several job counts. They should cover frame counts that leave a short last round and scenes with history nodes, and check that the sink sees frames in order with the scene set to each frame. An exception thrown from the sink, or from evaluation on a further thread, must propagate without deadlock or a stray write.